Two problems with API commands today. First, `--timeout SECONDS` only limits the connect time and the stall time of each request. A command that signs in and then makes several requests can therefore wait much longer than the number the user gave. Second, a refused sign-in, and the failure lines of the log window's exchange, go to standard output together with the normal results. `--timeout` should limit the command's whole wait for the service, counted from the start. Failures should go to the error output so scripts can tell them apart.

Today `LimitesDelComando` copies the `--timeout` seconds into `conexionSegundos` and `inactividadSegundos`, and nothing more. Each request of the command gets the full allowance again, so sign-in plus exchange can run far past the number the user typed. I want one shared deadline for the whole command. So the limits get a `plazo`: steady_clock now plus the seconds, set once when the option is read. The same limits value goes to sign-in and to the `TLogEnvio`, so both count against the same instant. Honouring `plazo` inside the request code still needs checking. I use steady_clock rather than wall time so clock changes cannot stretch or cut the wait. Without `--timeout` the defaults stay as they are.

For the output, `IniciarSesion` always wrote its refusal reason and its "no token" note to `ctx.out`. It has callers besides `LogConSesion`, probably, so I add an optional `std::ostream* avisos` that falls back to `ctx.out`. Those callers keep their behaviour. `LogConSesion` passes `&ctx.err`, and it gives `TLogEnvio` a second writer for failure lines that writes to `ctx.err`, flushed like the normal lines. That needs the constructor that takes both writers. The header comments have to describe the deadline meaning and the new destination.

Tests should check three things. With the error writer set, failure lines land in the error vector and not in `lines`. A refused sign-in prints to err. And the deadline is counted once, from when the option is parsed, not per request.